Startup is slower than it needs to be because of how the Chinese fonts are set up. The Hei and Song fonts each name a list of alternative faces. Qt treats any font that names more than one face as needing fontconfig's sorted fallback list. Building that list costs about 3 million instructions per font, and it is paid before the window can show. Each font should name only the one face that the setup script and the package install, so that startup stops paying for sorts it does not need. Rendering should stay the same.

Right now facesFor maps kYaHei to kHeiFaces, which holds WenQuanYi Micro Hei, then Zen Hei, then Noto Sans CJK SC. It maps kSimSun and kSimSunLatin to kSongFaces, which holds AR PL UMing CN and then Noto Serif CJK SC. fontOfFaces hands those lists to QFont::setFamilies. The comment in that function assumed that naming real faces spared Qt the fallback sort, which is true only of a font that names a single face. Qt also asks fontconfig for a sorted list of fallbacks whenever a font names more than one family, so every multi-face list pays the roughly 3 million instructions. The extra entries were only insurance. The setup script and the package install the first face of each list, so the others never matter on a supported install.

My plan is to replace the two lists with two single-face constants, kHeiFace and kSongFace, and have facesFor return one-element lists. I will keep the faces named explicitly rather than found by listing installed fonts, because under a Chinese locale Qt reports them by their Chinese names. I will still avoid generic names, since those cost the same sort and let fontconfig pick a face by language. codeFont is the one exception. It has to pair DejaVu Sans Mono, which has no Han and replaces UMing's faulty "$" and underscore, with the Song face. That makes two faces, so its sort is unavoidable. I will say so in a comment and build it as kCodeLatinFace plus kSongFace.

The trade-off is that a system missing WenQuanYi Micro Hei or UMing no longer falls back to Noto or Zen Hei. That is acceptable only if installs always come through the script or the package, and it still needs checking whether anything else refers to the old list constants. A test should check that guiFont and the Hei font each name exactly one family, and that codeFont names exactly the DejaVu face followed by UMing.